When the program quits while an unhide is still decrypting, the decrypted plain copy can stay on disk. The tree worker may keep creating entries in the transfer folder after shutdown has moved on, and no one removes them. At exit, the worker should stop making anything new in the destination so the copy can be erased for good.

Today the cryptor can only be cancelled. cancel() sets a flag that the run checks at its next check. Nothing stops a worker that is already between checks from creating one more directory, file or metadata change. So at program end, erasing the transfer folder could race with a worker that recreates an entry afterwards. I want a one-way stop of writing in the cryptor. Each change to a destination entry holds a shared lock on a timed shared mutex. When it takes the lock, it checks the stopped flag and gives up the lock if writing has been stopped. stopWriting cancels, sets the flag, then takes the lock exclusively. Once it holds it, the change that was under way has finished and every later change sees the flag.

A plain flag alone would not wait for a change that began before the flag was set. So I use the exclusive lock, bounded by a time limit and logged when the limit passes, because a hung file system must not block exit. File contents are written outside the lock; writes to an already-unlinked file go nowhere. Workers must build an OutputChange around each entry they make and return writingStoppedError when it is refused. The hide operation needs its own handoff of the copy under a timed mutex. Tests should pin that no entry appears after stopWriting returns true, and that it returns false within the limit when a change is held.